The EEprom window opens as an empty window with only a title, so there is no way to inspect or patch the sensor's EEPROM from the program. It should let the user write one data byte to a chosen address, asking for confirmation first because this overwrites the sensor's memory. It should also read a chosen range of addresses, or the whole EEPROM, into the main window's log. It must use the main window's existing connection, and it should say so when the sensor does not answer. Service work on a sensor depends on this.

Right now the `TForm2` constructor only sets an object name, the "EEprom" title and `WA_QuitOnClose` to false. It has no controls and no behaviour. I want to move the layout into a designer form (`Ui::TForm2`) with address and data edits, start and end range edits, their up/down spinners, and Write, Read and Read-all buttons. The window should keep a fixed size and open centred on the primary screen. Since the window owns `ui`, I also need a destructor.

The open question is where the device access comes from. The form could reach into the main window's adapter, handle, port and verbose flag. Instead I'll have `TForm1` hand out a ready-made `Link` through a new `link()` method. That keeps one program-wide connection, shared by this window and the main window's own commands such as the settings send. The actual byte operations, `SendEepromWrite`, `ReadEepromByte`, `DumpEeprom` and `ReportNoAnswer`, belong in the eeprom access layer and not in the form. The form stays a thin shell, and the main window can reuse the same write routine for sending the settings.

Each edit is tied to its `UpDown` as the associate. Typed text is limited by a `QIntValidator` to 0–999, and on `editingFinished` it is pushed into the spinner, which clamps it to its own limits. The validator alone does not stop values above a byte. Because addresses and data are cast to `std::uint8_t`, I need to check that the spinner ranges in the form stop at 255, or values will silently wrap. Clicking the start spinner copies its position to the end spinner, so reading a single address takes one click.

On edge cases: Write asks `AskYesNo` before doing anything and returns if `ensureOpen` fails. Reading a range with the end below the start simply reads nothing. Addresses that don't answer are skipped quietly in the range read. The full dump, by contrast, reports no answer through the log sink. Each button is disabled while it works. Read-all disables itself before opening the link, so it must re-enable itself on that early return as well. Both read paths clear the main log first and print each value with `ByteLine`.

For tests, the simulated sensor should gain per-address write faults, either dropping the write or flipping its lowest bit. Then a write to a faulty address can be shown not to land, or to land altered. The tests should pin that `SendEepromWrite` stores the byte at the given address, and that `ReadEepromByte` returns what the EEPROM holds. They should also show that `DumpEeprom` yields all `kEepromSize` bytes, and that it fails cleanly, leading to the no-answer report, when answers are faulted. The same faults should later let the send-and-verify loop in the main window be exercised against persistent mismatches.